The same code that packs many short texts into one zero-separated string, and splits them back out, is written twice: once for terminal grid rows and once for a project's own file names. I want one shared version, checked to give back every text unchanged, including empty ones.

Today TerminalGrid::AddRow and orvoProject::SetOwnFiles each size, reserve and append every text followed by a zero byte. TerminalGrid::Texts and orvoProject::OwnFileNames each walk the string, cutting at every zero and dropping what they took. I will move the join into a template in the text header, so it accepts both a GridRow and a vector of strings. The split becomes a function returning string_views. The private OwnFileNames goes away, and FilesToMove and OwnFiles call the shared split. The grid's Texts copies the views into its Cells, and the project files need the text header included.

The subtle part is empty texts. The split loop stops only when nothing is left, and each text keeps its own trailing zero. So an empty list joins to an empty string and splits back to no texts, while one empty text joins to a single zero and still comes back as one empty text. The test should round-trip the cases no texts, one empty, two empty, a single name, and a mix holding an empty text and UTF-8 bytes, and compare against the input.